Picking a controller by a device path that is another name for the same node, such as a symlink the user made, only works where the environment resolves device paths. In some test environments that resolution does not happen, so such lookups fail. Matching should depend on whether both names point to the same device node. An exact path match should still win.

Today FindByPath runs realpath on the requested path and on each controller's path. It returns the first controller whose path equals the request or whose resolved path equals the resolved request. When realpath fails, the helper quietly falls back to the unresolved string. So in an environment that does not resolve device paths, an alias only matches by exact text, and a symlinked name never finds its controller. Resolving names is the wrong question to ask. What I want to know is whether two names refer to one file, so I compare stat results instead: st_dev, st_ino and st_rdev.

I also split the search into two passes. The first pass looks for an exact string match across all controllers. Only if none matches does a second pass compare by file identity. That way a literal path never loses to an earlier controller that merely shares a node. If either stat fails, that candidate is not a match. stdlib.h and climits are no longer needed here. Tests should pin these down: a symlink to a controller's node is found, an exact match takes precedence, and a missing path returns nullptr.